Converting to the plain MPEG-1 and MPEG-2 formats behaves as if they were disc formats. A source without sound gets a silent track it never had, and a sound-only source, such as an MP3, is refused with a message that a DVD title needs pictures, even when no DVD is being made. The plain formats should carry only the streams the source has: pictures alone stay pictures alone, and sound alone becomes a sound-only MPEG file. VCD, SVCD and DVD still need both, so they keep adding silence and keep refusing sound-only sources.

Today a source's missing sound is handled in one way for every format. The `SourceFile::audio` comment says -1 means the output gets a silent track. The fed-frame path in `MpegEncoder::Start` fails whenever there is no usable video: it reports "a DVD title needs pictures" when sound exists, or "neither video nor sound" when it does not. Below that, `EncodeQueue` and `FinishEncoding` take a `VideoStage&` and an `AudioStage&`, so both streams are assumed. `FinishEncoding` also fails with "no picture of the source could be decoded" if no picture came through. The rule belongs to the disc formats, but it has been applied to the plain ones as well.

I want one place that answers which formats must carry pictures and a silent track, so I'll base it on the preset's `FormatFamily`: everything except Mpeg1 and Mpeg2 keeps silence and needs pictures. The alternative is to special-case sound-only sources inside the encoder loop, but that would leave the silent-track rule scattered. Instead, the stages become pointers, and a null stage means the output has no such stream, so its queued frames are dropped. Without pictures, progress has to advance from the sound's end, since no video frames drive it. The title then ends when the sound ends. If no sound was decoded, that is its own error. `ResolvePreset` needs a picture size, so it runs only when pictures exist, and the display aspect falls back to 0 without them. The refusal message names the format family instead of always saying DVD. The file-source path probably needs the same decisions, and I still need to check it.

The tests should pin down four cases. A picture-only MPEG-1 output has no audio codec. The same source converted to DVD PAL has 48 kHz sound lasting as long as the pictures and containing no beep. To support that, `ReadBack` has to add up `audioSeconds` from the decoded samples. A sound-only MP3 converted to MPEG-1 has no video, mp2 sound of the right length, and the beep in its place. Converting that MP3 to DVD fails in `Start`, reports the error as the fourth event, and leaves no file behind.